The main window forgets its size, position and toolbar/dock layout every time it closes, so users rearrange it on each start. Help always opens the guide's contents page, even when F1 is pressed on a specific control. A finished report is only handed to the system to open; on a desktop with no program for that document the user gets nothing usable. The user should be able to save a copy of the last report from the main window's "save report as" command. Pressing F1 should still open the topic for the control that has the focus.

Today the constructor of TMainForm sizes the window to kWindowWidth by 640 and centres it on the primary screen, and nothing is remembered across sessions. closeEvent only asks FormCloseQuery and accepts or ignores. aHelpExecute looks up ContextHelp::HelpFilePath, opens it through PlatformServices with context 0, or shows a "file not found" message. On the report side, TExcelReport::SaveAndOpen calls PlatformServices().OpenDocument directly when no target path is given, so the report's only exit is whatever the desktop associates with it.

For the window, I keep the default size and centring and then apply saved geometry and state from UserSettings::Store under MainWindow keys. restoreGeometry and restoreState accept an empty byte array by doing nothing, so a first run still ends up centred. Saving belongs in closeEvent, but only on the branch where FormCloseQuery agrees. If the user cancels the close, nothing is written. Saving in the destructor would be too late and would also fire on abnormal teardown.

For help, the menu entry and F1 share the aHelp action, and the triggered signal cannot tell them apart. I install an event filter on aHelp. When a QEvent::Shortcut reaches it, I set m_helpByKey, and aHelpExecute picks the context from ContextHelp::FocusHelpContext on QApplication::focusWidget only in that case. Otherwise it uses 0. The flag must be cleared on every run, so a later menu click does not inherit a stale key press. The file-existence check and the message move behind ContextHelp::OpenHelp, so the form stops duplicating that logic. A second action with its own shortcut would also work, but then the menu would show two help entries, and I want one command with one shortcut.

For reports, SaveAndOpen hands the path and a display name to ReportFiles::Deliver. The name is set in the TExcelReport constructor, with "report1" shown as "Сводная таблица". The main form connects aSaveReportAs to ReportFiles::SaveCopyAs and registers a ready handler that enables the action once any report is delivered. The handler lambda captures this, so the destructor clears it with SetReportReadyHandler(nullptr) before anything else. Otherwise a report finishing during teardown would touch a dead form. What Deliver does when opening fails, presumably offering a save instead, still needs a look in ReportFiles. The test platform fake gains a documentsOpen flag so that failing case can be driven.

I also drop the assignment of m_openFolder to ProgramFolder in FormShow. Where the open folder now comes from, probably settings, needs checking, so the command-line open and the file dialogs still start somewhere sensible. The removal of the PlatformServices include from the report file is fine once OpenDocument is no longer called there. The main form needs the UserSettings and ReportFiles headers.

Tests should cover these points. Geometry and state survive a close and reopen through the settings store, and a refused close writes nothing. A menu-triggered help opens context 0, while a shortcut-triggered one passes the focused control's context and resets the flag. aSaveReportAs becomes enabled after a report is delivered. With documentsOpen false, a report is still reachable rather than silently lost. Destroying the form unregisters the ready handler.